The Abort dialog that appears during a run can currently be resized, and it may show minimise and maximise buttons. It should be a fixed box with only a caption and a close box, as its dialog template intends. Then it cannot be shrunk, maximised or minimised out of sight while the run goes on.

Right now the CAbortDlg constructor sets a minimum size of 204 by 81 pixels and resizes to the size hint expanded to that size. That is roughly the 136 x 50 dialog-unit template. Nothing stops the user from making the window larger, and the default decorations may add minimise and maximise buttons. A minimised Abort dialog is a problem because the frame is disabled during a run, and this dialog is the only way to cancel. So I switch the window to custom decorations: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I also use setFixedSize with the same expanded size hint in place of the minimum size plus resize, so the size is set once and stays put.

I set the window flags in the constructor, before the dialog is first shown, so no re-show is needed. Exactly which buttons appear depends on the window manager. A test should check that minimumSize equals maximumSize after construction, that both are at least 204 by 81, and that the flags include the close button hint but not the minimise or maximise hints.